When a SWMM input file is opened and saved again, lines for pollutants, land uses, time series and patterns are always regenerated from the parsed properties. Any formatting, extra fields or details the program doesn't model in those lines are lost, even if the user never touched the object. The rest of the writer is moving toward preserving original lines for unchanged objects, and these sections should behave the same way. An untouched object should round-trip exactly as it was read. An object the user edited should be written fresh.

Right now each writer in this file loops over the object list and builds every line from the object's Props or data vectors. WritePollutants and WriteLanduses fetch only Props through ObjectAt. WriteTimeSeries skips any series that has no file name and no points. WritePatterns writes the id, the type and the factors. Nothing consults the kept lines that the reader stored. Node, link, subcatchment, gage and xsection writers are getting the same hook, through the section writer's HasKept and WriteKept. WriteKept checks that the object still has the same owner state it had when read. If so, it emits the original text for the current section and returns true.

The pattern I use is to hold the object itself rather than only its Props, so it can be passed to WriteKept. Then I continue when the call succeeds. Placement matters. For land uses, time series and patterns the description comment is written first, then the kept line, because the comment belongs to the object and is written by Description either way. Pollutants have no description, so the kept check comes right away. I considered doing the kept check inside the generic field helpers. But each section has its own leading output (blank separators, comments), so a per-loop early exit is clearer and matches the other files.

Time series need extra care. The existing skip for an empty series would drop a series whose only content lives in kept lines, for example a form the parser didn't load into Times and Readings. So I compute kept with HasKept before the skip and only skip when nothing is kept. The id lookup has to move up so it is available for that test. The blank separator line and the `first` flag still apply to kept series, so spacing stays consistent.

A test should read a file with odd spacing or unmodelled fields in each of these four sections, save it without edits, and expect identical lines. It should also edit one pollutant and expect only that line to be regenerated. A time series known only through kept text should survive saving. Comments must not be duplicated ahead of kept lines. I should also check whether kept lines for these objects already hold their comments, which would duplicate with Description.